The main window does not notice when the machine stops answering. If the link stays open but the machine goes silent, the connection bar stays green and the jog pad stays enabled. A connection attempt that never resolves also just hangs in "Connecting". Link state is taken from the wording of device status messages, so any wording the window does not recognise is ignored. I want a silent machine and a stalled connect to show as an error and be logged, and connects, disconnects and reconnects over USB and network to keep the bar, panels and title correct.

At the moment the window owns the device object itself. It keeps the plugin factory and a pointer to the device. `renewDevice` deletes the old object and asks `initInstance` for a new one. `beginConnect` checks whether the current object is still fresh: no USB or TCP record, and a status of DisConnected. Each connect path sets the target, shows Connecting and calls `connectDevice`. Everything the device reports comes through one `onMessage` switch. Status text goes through `ConnectionBar::stateFromMessage`, task text goes straight to `JobPanel::handleReport`, and QR codes are logged. Nothing in that flow has a clock. If the machine goes quiet, no message comes, the text matcher has nothing to classify, and the bar keeps whatever it last showed.

The missing piece is a timer that watches the link, and the window is the wrong place for it. I am moving the device lifecycle into a `DeviceSession` that the window creates with the factory. The session makes and drops device objects, runs the connect deadline and liveness checks, and turns plugin messages into typed signals: link events, connect failures, `lost`, warnings and QR codes. The window then only reacts. The settings and job panels get the session rather than the raw device, since they need more than the device alone. The jog pad still takes the device. The factory member, `releaseDevice`, `beginConnect` and the text-driven `onMessage` all leave the window. `device()` now asks the session.

I considered keeping the window in charge and just adding a timer next to `onMessage`. That would leave the freshness rules, the deadline and the heartbeat spread across widget code, and the panels would still need a device pointer that can vanish under them. A single owner that announces `deviceAboutToGo` before it deletes the object lets every panel let go first. It replaces the old manual disconnect-and-null sequence.

Ordering needs care. Renewing the device emits `deviceChanged`, and `onDeviceChanged` resets the bar to "Not connected". So in both connect paths I renew first, and only when the session is not Idle. Then I set Connecting, and only then start the connect, whose failure may be reported from inside the call. A synchronous failure returned by the session turns the bar to Error with the session's message. An asynchronous one arrives through `connectFailed` and does the same, and also logs it. On `lost` I log and disable jog. I only switch the bar to Error if it currently shows Connected, so a lost report does not overwrite a state the bar has already moved past. `onDeviceChanged` ignores null, because the release path's null notice must not bring the panels back. In the constructor, a failed first renew still sets the plain title and logs that the plugin made no device object.

`onLinkEvent` maps LinkUp to Connected and LinkError to Error. LinkDown and HeartbeatLost both map to Disconnected. Any other event returns early, because the remote channel is not the machine's link. The window's old side effects carry over: the status bar, jog enablement, and reading settings from the machine on connect. Disconnect still renews the device, now through the session. The destructor releases through the session while the panels still exist.

On the test side, the text-to-state cases and the job-report parser test go, because the window no longer parses text. I want a test for a silent machine showing as Error after it was Connected. The job test should become data-driven over the different ways a job ends. USB followed by network on one window still has to pass, since that is the path that renews between connections.